The port chooser on the ticket screens now proposes real devices from the machine and remembers the last chosen port in a settings folder. This resume test should not depend on either. It should not pick up the serial devices of the machine it runs on, and it should not read or write that machine's kept choice.

Today the resume test's initTestCase only points TicketPictures at a folder inside its temporary directory m_dir. Once PortChoosers keeps a per-screen port choice and offers devices found in a device folder, a test that builds a ticket screen would probably read the real settings location and the real device folder. Its outcome would then change with whatever ports or kept choices the running machine has. It might also leave a stored choice behind for the next run.

The other ticket and coupon test suites use the same fix, so I do the same here. I point PortChoosers::setSettingsFolder at a "settings" subfolder of m_dir, and setDeviceFolder at a "no-devices" subfolder that has no ttyS, ttyUSB, ttyACM or serial/by-id entries, so no device is listed. I do this once in initTestCase, next to the pictures folder, and add the include. The stop-and-resume cases themselves should behave as before, and I still need to check that they pass with no device on offer.